When a rehearsal run is killed partway, whether by a signal, a crash or a power cut, it leaves files behind. These are the backup beside the database or in the rehearsal folder, a copy whose restore never finished, and the server backup in the temporary folder. Nothing ever cleans them up, so they pile up and use disk space.

The next run should remove what dead runs left. That means the backups and any half-restored copy that still has its backup beside it. A copy that finished restoring may have been kept on purpose, so it should only be reported. Files of runs still going, and files of other databases, must stay untouched.

Today MakeRehearsalCopy backs the database up and restores it under a name like NAME-proba-DATE-TIME-PID, and it removes the backup file whether or not the restore succeeds. That cleanup runs only if the process lives to reach it. A killed process leaves the .fbk beside the copy, or the local krokownik-proba-PID.fbk that a server's backup is fetched into in the temporary folder. It may also leave a copy that is only partly restored. The PID at the end of each name tells us which process owned the file. If that process no longer runs, the file is a leftover.

I'll add RemoveRehearsalLeftovers(database, folder), which returns a TLeftovers holding Removed, NotRemoved (a name and a reason) and Whole, so the caller can log them. A name is parsed as the part before the first dot, then the digits after the last dash. Ownership is checked with kill(pid, 0): the owner counts as dead only when kill fails with ESRCH. Our own PID never counts as dead, and neither does a PID whose kill gives EPERM. PID reuse could make an owner look alive, and that errs on the side of keeping the file.

A copy with NAME.fdb.fbk beside it was cut short during its restore, so both files go. A copy on its own is whole. It looks the same as a copy someone kept deliberately, so it is only named and never deleted. I considered deleting every dead-owner copy, but that would destroy a copy the user meant to keep. For a remote database only the temporary folder is scanned. The folder given by /REHEARSALDIR replaces the database's own directory. The caller still needs to invoke this before a rehearsal and log all three lists, which probably belongs near RehearseSteps.

The test forks and reaps a child so it has a PID that is surely dead. It uses the PID of the test process's own parent as one that is alive. It then creates files of six kinds: a partial copy with its backup, a whole copy, a lone backup, a backup owned by a live process, a file from another database, and a server backup in the temp folder. It checks exactly which files end up removed, which are named as whole, and that nothing failed to be removed. A second case checks that a backup in a separate rehearsal folder is found even when the database path does not exist.